The desktop program's command-line tests check too much, in the wrong place. Help, version and refusal of bad arguments are already exercised by running the real program without a display. Yet this file checks them a second time through the parsing function, including the wording of the help text. That means two places to update whenever the help output or the precedence rules change. This file should keep only what needs the window: which argument is taken as the design file, and that the file opens as the Load command opens it.

Right now the file has two parsing tests before the window test. `TheFileIsTheOneArgumentThatIsNeitherAnOptionNorTheValueOfQtsOwn` feeds `readCommandLine` a table of argument lists. It compares the pair of `action` and `designPath` against `Action::OpenWindow` and the expected file. `HelpAndVersionWinOverAFileButNotOverAnUnknownOption` checks which of ShowHelp, ShowVersion or Refuse wins for various mixes. It also checks that the `-h` text contains " [options] [file]\n" and does not mention "platform". That second test covers the program's observable behaviour, which program_test checks by running the program headless. Keeping both copies means the help wording and the precedence rules are pinned twice. Only one of those places runs what a user runs.

So I drop the help/version/refusal test entirely rather than trimming it. The `Action` alias was only there to keep those tables short, so it goes too, and the remaining test spells out `CommandLine::Action::OpenWindow`. I also reword the header comment so it says plainly that help, version and refusals belong to the program run without a display. That way the next reader knows where those checks live instead of adding them back here.

In the file-argument test I split the combined pair comparison into two `EXPECT_EQ`s. A wrong action and a wrong path then show up as separate failures. The argument list stays attached to the action check as context. The cases themselves stay the same: the empty argument list, a plain file, `--` followed by a dash-led name, Qt's own `-platform`, `-style`, `-reverse` and `--display` with their values, the `-style=fusion` form, and a non-ASCII file name. I only pack the three short ones onto one line. The `--` case matters because without it `-design.GYR` would be read as an option.

Alongside this, the report window test is being merged with the CLI JSON test, so that both read the same design. I still need to confirm in program_test that each of the dropped precedence cases is covered there. The cases are help over a file, `-v` over a file, help over version, refusal on an unknown option, help with two files, and refusal of two files. The checks on the help text's usage line and its silence about Qt's options also need a home there.